Smooth tracking aims by a fixed assumption about how late the camera's picture arrives and how slowly the servos follow. A rig that differs from that assumption gets no help. Users should be able to enter the camera delay and servo lag in the panel next to the tracking profile, and have Apply take them. A bad value should block the apply only when it matters, that is, when Smooth is chosen. Under Classic it should be flagged without stopping the other settings from taking effect.

In update_angles, the apply checks the pan and tilt limits and then calls apply_profile. A refused field of view throws ApplyFailed on FieldOfViewEdit. An unusable one that is not refused becomes a note, and the other settings still take effect. Nothing reads a camera delay or servo lag yet. I am adding apply_camera_chain, which returns an optional FieldFailure holding the field, the status and the detail. It runs before apply_profile. I read whether Smooth is chosen from TrackingProfileCombo, but only if has_profile_panel() is true, because a form without the panel must not touch the combo. When the chain is wrong and Smooth is chosen, I throw ApplyFailed at that field, because Smooth pairs frames with the mount's past position using these values and cannot run correctly on a bad one. Under Classic I push a note instead, shaped like the field-of-view note. Its status is suffixed "; Classic does not use it", and its detail says Smooth keeps the value it had.

The check has to happen before apply_profile. Otherwise a Smooth apply could change the profile and the field of view and then fail halfway. It is still worth checking whether apply_camera_chain changes the pairing even when it reports a failure. Tests should cover these cases: a bad delay under Smooth stops the apply at CameraDelayEdit; the same value under Classic applies the rest and marks the field; and an empty field in the simulated setup takes the rig camera's own delay and lag.